The image-file tests check the checksums in their own test case, apart from the PNG stored-block test that depends on them. That adds a test case and little else. Fold the checksum checks into the PNG test so it first confirms its checksums, while every check keeps running.

Today the checksum case calls Crc32 on "123456789" and Adler32 on "Wikipedia" and compares each against its known value. It also checks that a running Crc32 continued over the tail equals the whole-buffer value. A separate test, PngHoldsTheRowsInStoredBlocksAcrossTheBlockLimit, builds a 200 by 120 RGB image whose rows need more than one stored block. The PNG test only means anything if those checksums are right, so the checks belong at its top as a preamble. A known-value failure will then show up inside the test that relies on it.

I keep every assertion and its expected value exactly as it is. I delete the separate test and add a comment that says what the leading checks cover. The same kind of consolidation is probably going on in other test files, where null-list checks move into the tests that use those calls. No helper like InflateStored needs to change. Nothing new needs pinning, because the known values stay the same.